The downloaded-files tree has two problems. A saved file whose name is not valid UTF-8 does not open: the URL handed to the desktop names some other file. Enter on a file does nothing, so the tree is usable only with the mouse, and double-clicking a project does not fold it. What is wanted: a file opens by its exact bytes whatever its name contains, Enter on a file opens it as a double-click does, and projects fold and unfold on a double-click as tree rows normally do.

OpenSelectedFile currently turns the item's text into a path with QDir::current().absoluteFilePath and wraps it with QUrl::fromLocalFile. The path goes through QString the whole way, so a name such as "café 1.zip" stored in Latin-1 bytes loses its original bytes when the URL is built, and the desktop is handed some other file. I want to start from the record bytes. TextForRecord now lives in a shared ui/record_text.h, so I can get the std::string back. I make it absolute with std::filesystem::absolute, using the error_code overload so a failure does not throw. Then I percent-encode the raw bytes myself, keeping "/" as it is, and hand them over with QUrl::fromEncoded behind "file://". Going through QUrl::fromLocalFile would send the path through QString again and lose the bytes.

For folding I drop setExpandsOnDoubleClick(false). mouseDoubleClickEvent already calls the base class first, so a double-click on a project toggles it. On a file it opens the file, since OpenSelectedFile returns early for top-level items. Files have no children, so the base call does not fold anything there.

Enter needs a keyPressEvent override. Return and Enter with no modifiers open the file when the current item has a parent. The keypad modifier is masked out so the numeric Enter counts as plain. On a project, on the placeholder, or with other modifiers, the key goes to QTreeWidget as before. The header comment needs the new behaviour. The test adds a file with a non-UTF-8 name under a project. It should check that the project now has three children and that the URL passed to the opener carries the exact percent-encoded bytes. It should also check that Enter opens that file and that Enter on the project does not.